FSOUND_Close tries to shut the SDL audio subsystem down only when FSOUND_Init started it, and leave it running otherwise. Under SDL 1.2, closing the audio device already shuts that subsystem down, so the extra shutdown does nothing useful and the code promises a guarantee it cannot keep. Close should simply close the device and say why that is enough.

Today FSOUND_Init checks SDL_WasInit(SDL_INIT_AUDIO) before opening the device. It stores quitAudioOnClose when it opened the device and audio was not already running. FSOUND_Close then calls SDL_CloseAudio and, if that flag is set, also calls SDL_QuitSubSystem(SDL_INIT_AUDIO). In SDL 1.2, SDL_CloseAudio itself quits the audio subsystem, so the second call repeats work already done. The flag also suggests that audio started by someone else survives FSOUND_Close, and under SDL 1.2 it does not. I would rather drop the flag, the SDL_WasInit probe and the explicit quit than keep bookkeeping that misleads. The comment in FSOUND_Close will record that closing the device also ends the subsystem. The order stays as it is: the device closes first, so the audio thread stops before the layer it reads from is deleted.

I'm also tidying the Mixer's index types to size_t in the same pass. That work is independent of this. A test should init, close, and then check that SDL_WasInit(SDL_INIT_AUDIO) reports audio off. It should then init again to confirm the device reopens, and call FSOUND_Close twice or without a prior init to confirm nothing breaks.